The Lagrangian traffic model is declared but cannot be run end to end. Origin links never load vehicles under it, the link has no way to advance its running vehicles, pockets and exit queue in sub-steps, and intersections have no event sequence for it. Vehicles that start trips under this model just wait at their origin. I want the Lagrangian mode to load, move, queue, curb-stop and hand vehicles over between links at sub-step resolution, the same way the mesoscopic mode works per interval. This matters so the model can be chosen and actually produce traffic and measures.

Right now `_origin_link_loading` only loads in the mesoscopic branch. For the Lagrangian model there is just a comment saying it loads at most one vehicle per sub-step from its intersection's sub-steps, and no code backs that up. Nothing on the link tells the loader whether there is space at the loading point. On top of that, the link declares no per-sub-step motion, no pocket step, no speed function and no curb handling. So a Lagrangian run strands every vehicle in `link_origin_vehicle_queue`.

I'll declare the Lagrangian members on the link and put their bodies in a separate Link_Lagrangian.cpp so this header stays a declaration list. That means `_run_step` for the running vehicles, `_run_step_pocket` per queue with its own lanes and last-exit sub-step, `_compute_speed` with an `admit_controller` switch so an outside controller can cap speed through the vehicle's `speed_hook`, an ordered merge of entering vehicles, a sanity check, curb overtakes, curb time, per-mode spacing shift and the prevailing upstream capacity. Loading gets its own gate, `_has_room_to_load`, so the origin step can load one vehicle per call only when there is room. When loading starts at the upstream end, the rule is that the most recent entering or running vehicle is on a link and past `minimum_spacing_origin_loading`. For midblock start it needs an empty midblock buffer and one jam spacing clear on both sides of the loading point. I'm keeping loading to one vehicle per call rather than batching, because the sub-steps set the pace.

Some other places have to change too. The intersection needs a Lagrangian conditional handler, a sub-iteration method and a pocket process. The end-of-iteration unload has to walk the new holders: curb, entering, midblock, running, both pockets and the exit queue. It also has to skip a vehicle already at status 3, so one held in two places isn't counted twice. Tests should pin down the room check: a vehicle exactly at the minimum spacing does not allow loading, and one past it does. They should also check that a midblock vehicle closer than one jam spacing on either side blocks loading.